A ball outside the room that moves away from the walls or floor is never turned back: the one-way surfaces only catch a ball heading inward. In a generated scene, balls inside can knock the built-in outside ball away before it comes in, and it is then lost. Balls outside should always come back in and never travel further than a saved scene may hold, 50 beyond the walls and floor.

Right now surfaceEvent only looks at the five boundary planes and the three pillars. The planes are one-way, so a ball behind a wall that is moving outward gets no event and drifts off forever. I want a second plane behind each wall and the floor, just under 50 out, that turns such a ball back so the ordinary one-way wall then lets it in. It sits 1e-6 short of 50, so the turning point stays inside what a saved scene may hold. For each plane I place the backstop at point minus normal times backstop, then take the signed distance along the normal and the normal rate. The backstop matters only when the rate is negative, meaning the ball is heading away from the room. I skip it when the ball is already more than slack beyond it, which matches the "from beyond it" case that should give no contact. A ball a hair past it gets time 0. I also skip it if it was the last surface hit, so it cannot fire again at once. The backstops take surface numbers 8..12, after the pillars.

The cell mask has to grow past eight bits to hold the backstop bits, and whatever resolves a surface hit probably needs a look so it reflects off a backstop as it does off a plane. Tests should pin a ball moving away behind the back wall: it turns back just before 0.2 and comes in just before 0.7. Generated scenes run over many steps should keep every ball within 350 across and above -350.